The extraction test suites repeat themselves: the same behaviour is pinned by several near-identical tests. In the extract-all tests, the case of a stop that leaves nothing should not be kept as its own test. Trimming it keeps the suites shorter and easier to maintain.

AStopLeavesNothing in ExtractAllTest builds the mixed payload and a user folder. It sets the archive's stop flag through setStopFlag with the atomic already true. It then expects extractAll to return PayloadError::FileError and the folder snapshot to match what it was before. Its comment promises a stop "before or between entries". Because the flag is true from the start, though, it only ever reaches the check before the first entry, never one between entries. What it really pins is that a failed extraction leaves the folder untouched, and the suite probably pins that elsewhere too.

I drop the test rather than rework it to stop mid-way. Before I do, I still need to confirm that some other test still drives the stop flag through extraction and still expects FileError. If none does, that path loses its coverage and it is better kept here. The rest of this cleanup, folding near-duplicate tests together in the staged-entry and xz-block suites, is independent of this file.